The editor core has no way to put up its editing dialogs: volume, fade, silence insertion, split and save-selection. So these operations cannot ask the user for values. The test double host also cannot stand in for them, so tests cannot check which state each dialog opened with. Nor can they script what the user chose or whether the user cancelled.

The test host should record every dialog it is shown. It should answer from queued responses, and it should treat a dialog as cancelled once its queue runs out.

Today RecordingHost records message boxes, view changes and the open/save file dialogs, but no editing dialogs. Each of those has its own deque of scripted answers, and an empty queue means cancel. The Host interface is gaining five virtual editing dialogs. Each takes a state computed by the core and returns an optional result, and the default cancels. RecordingHost must override all five, or the gain and split tests cannot drive the dialogs or inspect what they were shown.

I do not want five copies of the push-state, pop-answer logic. Instead I use a small private Dialog template that holds a deque of optional results and a vector of shown states, plus one templated show helper. Each override becomes a one-line forward to it. show records the state first, then calls the onDialog hook if one is set, so a test can act while the dialog is open. Then it pops the front answer, or returns nullopt when the queue is empty. A queued nullopt also means an explicit cancel. clearRecord must clear each dialog's shown vector but leave the answers alone, matching its comment that scripted answers and hooks survive. The new test should pin down the recorded states, first-in-first-out answering, cancel on an empty queue, and that clearRecord keeps the queues. MainWindow and HeadlessHost need overrides too; the headless one just cancels.